The metafile renderer's guard against pictures that are too costly to draw only counts the area of each drawing's bounds that lands on the picture. That misses real work. A thin diagonal costs as much as a filled square. A zigzag of many wide segments costs as little as one segment. Curves and polygons with huge point or figure counts cost nothing at all. The guard should track the actual work of drawing and scale the default allowance to the picture's size. Files that would overload the viewer should then be refused cleanly, with a clear message.

Today the canvas holds a fixed `DefaultPaintBudget` in `CanvasGeometry` and a private `spend(bounds)` that adds the on-picture part of a bounding rectangle to `paintedArea`. Bounds are a poor measure. A long thin stroke is charged its whole box, while the many segments of a polyline share one box and are charged once. Bézier curves are flattened by the painter, so their segment count is never seen. Record-level work such as a poly-polygon header declaring many figures is never counted at all.

I move the cost model into a separate MetafileCost header, which provides `fillCost`, `strokeCost`, `figureCost` and `paintBudgetFor`. The canvas gains a public `charge(cost)` so playback code can bill work before it builds geometry. `paintBudget` in the geometry becomes an optional, and the constructor falls back to `paintBudgetFor(picture.size())`. The check is written `!(spent <= paintBudget)` so that a NaN cost also refuses. The refusal moves into `refuseAsTooComplex()` with the message "Fichier %1 trop complexe à dessiner." I flatten Béziers myself, using `curveSegments` with Wang's bound, so every segment is counted, and I cap the total points at `MaxCurvePoints` before appending. On the WMF side, `polyPolygon` charges per figure, drops the reserve sized from untrusted counts, and skips polygons shorter than two points.

The budget test should build its allowance from `fillCost` of the fill it draws and check the exact message. Cost tests should pin down four things: a thin diagonal stays cheap, a wide pen costs much more, every zigzag segment counts, and geometry off the picture costs only set-up.